The central-database test that drives two stations against one instrument carries its own private helpers. One simulates a station with its own data folder, identifier and instrument file. The other sends a station's outboxes to the server and waits until everything has arrived. The window-level tests now need the same kind of simulated station: the office's data browser should list another station's instrument from the central database and follow values that station sends later. That scaffolding should live in one shared place so every test sets up a remote station the same way, with the serial number chosen by each test.

Today this test file defines, among other things, two helpers in an anonymous namespace. The first is a `send_all(settings, folder)` function. It builds an `OutboxSenderThread`, records the last `CentralState` the sender reports, starts and wakes it, and then waits up to `SEND_MS` until the phase is `Online` and nothing is queued. The second is a `Station` struct. It points the app directory at a `QTemporaryDir`, takes a `station_id` from the database directory, and opens a `RecordDatabase` for the file-wide `SERIAL` with `Workflow::Coating`. It calls `keep_outbox(id)` and then clears the override. The struct also has `set` and `value` helpers that insert named sets and values.

The need comes from elsewhere. The main-window tests are getting a case where another station, with a different serial, sends values that the office's data browser must list and follow. That test needs exactly this station simulation, and copying it would leave two versions drifting apart. So I move the helper into a shared test header, `central_station.h`, as `CentralStation`, and include it from both test files.

Moving it means two things about the shape change. The serial cannot stay baked in, because the browser test wants its own serial, so the constructor takes the serial number. This file passes `SERIAL` at every construction: both stations in `twoStationsOneInstrument` and the one in `copyFollowsNotifications`. Sending also makes more sense as a member than as a free function taking a folder, because the station owns its folder. So the calls become `station.send(settings)` instead of `send_all(settings, station.folder())`. A member also means no test can mix up which station's folder gets sent. I keep a `using Station = CentralStation;` alias so the bodies, which read naturally as "first station" and "second station", barely change.

The members the tests touch directly, `id` and `db`, still need to be public on the shared type. That is because this file compares `first.id != second.id` and calls `delete_data`, `clear_values` and `rename_named` through `db`. I'd expect the shared `send` to keep the same wait condition: `Online` with zero queued. Its timeout is a question for the shared header, since `SEND_MS` is local to this file; I need to check what the header uses. The app-directory override must still be reset after construction. Otherwise the second station, or the window under test, would read the first station's directory. That matters more now that a `MainWindow` in the same process also resolves paths through it.

Nothing about what these tests assert changes. `twoStationsOneInstrument` still checks that the first station's values under a shared name survive the second station's clear and rename. `copyFollowsNotifications` still checks that the copy grows by one after a later send. The test build must compile the new header into both test executables, and this file no longer needs the includes that only the old helper used. I'll leave those includes alone unless the compiler or a later pass shows them to be unused.

As for what should pin the behaviour down, these two tests exercising the shared station unchanged is the check that the move was faithful. The new browser test then covers the reason for it. It builds a station with a serial distinct from the window's own, sends a set and two values, and expects that serial to appear among the browser's central rows after the folder's instruments. After another send, the new value should show without any user action.